Form field appearances (text fields, combs, list boxes and push-button captions) are drawn with only the single font named in the field's default appearance. That font is registered as /F0. Any character that font cannot encode is lost or shown wrongly. This happens with CJK, Cyrillic or other text outside the font's encoding. Generated appearances should show every character of the value, option or caption correctly. Where the DA font falls short, suitable fallback fonts should fill in. Sizing, wrapping, alignment and centring should keep working for the mixed text.

Today `ResolveFieldFont` parses the DA and picks one `AnnotationFont` through `DefaultAppearanceFont`. It stores that font in `fonts` as /F0. `BeginFieldText` then selects /F0 at a fixed size with `Tf`, and `WriteTextAt` emits one literal string with `Tj`. Callers encode the whole value through that one font and measure it the same way. Characters outside the font are therefore wrong both in the output and in width calculations.

I want `FieldFont` to hold a set of fonts, a primary font plus fallbacks. To choose the fallbacks it has to know the text up front, so `ResolveFieldFont` takes the text to be written and registers whatever fonts are needed in the resources dictionary itself. A single Tf set once inside `BeginFieldText` no longer works, because the font changes mid-line. So the size moves to `WriteTextAt`, which shows a sequence of runs and switches font per run. Encoding, width and per-character advances for wrapping all go through the font set. Multiline wrapping then has to work on UTF-16 lines rather than encoded byte strings. Ascent and descent probably still come from the primary font.

Other code has to change to match. The list box passes all shown options joined together. The push button passes its caption. The checkbox passes empty text, and its dingbat mark writes its own Tm/Tj with /F1, so it no longer depends on `WriteTextAt`. Tests should cover a Latin DA font with non-Latin characters in a value, a comb, and a list box. They should check that every glyph lands in a registered font and that auto-size and alignment use the mixed widths. Pure-Latin text should still use only the primary font.